After construction, and after loading the default state, the pickup LFO frequency sits a float step below 1, and hosts show it as "0.9999999" rather than "1.0000000". JUCE 7 compares parameter values exactly, so a value that is only nearly right can be treated as a different value. Every parameter should hold exactly its intended value and show the matching text in three cases: after construction, after loading the default state text, and after loading a state saved straight after construction. Resetting any parameter should give exactly its own default.

The processor tests today compare each constructed value to within 1.0e-6, so a frequency of 0.99999994 passes as 1. That tolerance is exactly where the bug hides. Hosts print seven decimals, so users see the step as "0.9999999", and JUCE 7's exact comparisons treat it as a different value. The reset test covers only gain, with EXPECT_FLOAT_EQ, which also tolerates a few ulps. It never moves gain away first, so it tells a real reset from a value that was never changed only because gain's constructed 0.5 differs from its 0.9 default.

The cause is the default state text. For 1 it holds 0.9999999403953552, which reads as a float a step below 1. The state-writing code's holdsValue treats a "value" property as held only when its float equals the parameter value exactly. So it cannot accept that text as holding the default without either rewriting it or leaving the off-by-a-step value in place. A float parameter's normalisable mapping snaps such a value onto the default anyway. I will let holdsValue take the RangedAudioParameter and accept a text value when converting it to 0..1 and back gives the parameter value. This applies only to AudioParameterFloat, and only when the text lies inside the range.

I could widen holdsValue to an epsilon instead, but that brings back the same vagueness the tests are dropping. Asking the parameter's own mapping is the exact rule: it is what the tree will do on load. I keep the range bound because convertTo0to1 probably clamps, and an out-of-range text would otherwise snap to an end and pass as held. Choice and bool parameters keep exact equality. writeParameterValues now has to look up the parameter itself rather than only its raw value, so it can pass the parameter on. I still need to check that the loading and construction paths actually produce exactly 1 for the frequency, because fixing holdsValue covers the saving side only.

The tests move to exact EXPECT_EQ on raw values and also check the text from getCurrentValueAsText. Some expected values are wrong only in that seventh decimal. Choice parameters show names ("Pitch dependent", "Off", "Pluck"), so the table gets a shown-text column. It also gets the parameter's own default, which differs from the default state for gain, pluckpos, pluckwidth and the two velocity sensitivities. Finally it gets an "elsewhere" value away from both. Without that, pickuppos, whose default equals its constructed value, would pass a reset test trivially. I use SCOPED_TRACE so every failing id is reported with both checks.

Three tests should pin it down. First, every parameter is exactly its constructed value and shows the expected text right after construction. Second, moving every parameter elsewhere and then setting it to getDefaultValue() gives exactly its own default. Third, loading a state, after first moving everything elsewhere so the load has to do real work, gives the constructed values and texts. That third test runs once for the default state text and once for a state saved from a fresh processor, so a save/load round trip cannot drift by a step.

Other tests need the same care. The hosted-plugin test should check that the host's getText for the held value is juce::String of the constructed value with 7 decimals. The saved-state test currently requires the saved float to equal the value exactly. It must accept the same mapped-to-value rule as holdsValue, or it will reject the default state's 0.9999999403953552 text, which is now deliberately kept.